The same cancellable parallel-loop helper is copied into several mesh source files, and each copy carries the same "task cancelled" logic. Keep one shared definition so that every mesh step handles a cancelled document the same way and future fixes land in every step at once.

In this file, parallelOver wraps tbb::parallel_for over a blocked_range<uint32_t> from 0 to n with grain 1 and an auto_partitioner. It runs under its own task_group_context and throws std::runtime_error("task cancelled") if the loop was cancelled, because unwritten slots would be indexed later. The vertex-merging file has an identical copy. The normals code repeats the same pattern inline, and one of its two loops there never checks for cancellation at all. That drift is the problem.

I will move the helper into a shared header with an IndexRange alias. Here I will keep Range as an alias of it, so the loop bodies stay as they are, and drop the TBB includes this file no longer needs. I still need to check whether this file uses std::runtime_error elsewhere before touching <stdexcept>. A test should pin down two things: n == 0 is a no-op, and a cancelled parent group makes the loop throw rather than return partial results.